The state-coding benchmarks time decoding and timer derivation, but nothing measures what start-up actually waits for: reading state.json from disk, decoding it and checking that the state is usable. We want a benchmark of that full load for an empty history and a large one, reporting the file size, so start-up regressions show up.

The existing benchmarks, such as DecodeStateNotingUnknownMembers, run against in-memory input with 0 and 1250 history entries, so file I/O and the store's own checks never appear in the numbers. I want a benchmark that goes through StateStore the way start-up does. It saves a state built with stateWithHistory into a fresh fixtures::TempFolder once, outside the timed loop, and then calls loadNotingUnknownMembers on each iteration. I use the same Arg(0) and Arg(1250) in milliseconds so the results line up with the decode benchmark. The difference between the two is then roughly the cost of reading the file plus validation.

If save fails, or a load returns an error, the benchmark should skip with a message and not report a misleading time. I pass the error's description through to SkipWithError. A file_bytes counter read from stateURL() records how large the file is. The file needs the TempFolder and StateStore headers. I should check that TempFolder exists in the fixtures and that it removes its folder when it goes out of scope.